For trend runs, the temporal engine's memory accounting leaves out the device copy of the time values that stays resident for the whole run. A run can therefore pass the memory check and still overrun device memory. The budget needs to include those bytes so that oversized runs are refused up front.

Today run_engine_temporal computes temporal_need(n, chunk_rows, width) for the chunk buffers. It passes that to refuse_beyond_memory and to held.acquire with the TemporalCacheKey. When params.op is TEMPORAL_TREND, the run also keeps n floats of times on the device, and nothing counts them. The refusal and the room made before acquiring both undercount by n * sizeof(float) device bytes. The pixel and warp engines are getting the same treatment for their program copies, through a separate shared MemoryNeed added to the per-worker need, and MemoryNeed is gaining operator+.

I could fold the times into temporal_need itself. But that function describes the buffers, and the times depend on the op, not on the buffer shape. So I keep a separate times need that is zero device bytes for non-trend ops, and add it at both call sites. That way the check and the acquisition agree. Host bytes stay zero. The cache key does not change, and it probably does not need to, because the held buffers do not hold the times. A test should show that a trend run is refused when only the times tip it past the limit, while the same dimensions with another op pass.